The C and C++ sources are out of line with the project's formatting rules. Several long calls and signatures in this small test program overrun the column limit. Where they are already wrapped, the breaks sit at different points than the formatter would choose, and the same drift shows up in the other native sources. Anyone who runs the formatter today gets unrelated whitespace churn in their own changes. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later changes stay reviewable.

This file is a small GTK and WebKit test program. Its main checks for at least two arguments, builds a website data manager rooted at a directory under the user data dir, loads a TLS certificate from argv[2], allows it for localhost, and opens a maximized window containing a web view. Its wrapping does not match what the formatter would produce. The on_message signature and the webkit_website_data_manager_new call both run out to roughly 100 columns. The g_object_new call for the view is broken after the "web-context" pair, which is not where the formatter would break it. The other native sources drift in the same way, for example in how asset errors are built, in the download signal handlers, and in the jsc_value_new_function call. That suggests the project's configured line limit is being enforced everywhere at once.

I am treating this as a pure reformat driven by the formatter config rather than hand-tuning each call. Hand edits would go out of date again as soon as someone runs the tool. So the signature is rewrapped after the JSCValue parameter, the data-manager arguments move onto one continuation line after the opening parenthesis, and the view's g_object_new is pulled onto its own indented line inside GTK_WIDGET.

Nothing semantic may change. The argument order, the NULL terminators on the varargs calls, and the property name strings all have to stay exactly as they are. The check for this work is that the program still builds and behaves the same. A format-check run over the tree should then report no differences. It is also worth confirming the formatter version matches whatever the CI uses, probably pinned somewhere I still need to look at.